When a document's analysis files were last written somewhere other than beside the input file, Sortana still looks for them beside the input. It should look first in the folder the last import or Analyse Again actually wrote to, as long as that folder still exists. That way, results that were written elsewhere are found again.

Today leftOutFileNames resolves a relative input against the document's own folder. With nothing left out, it returns analysisFileNames(input) directly. Otherwise it builds "<folder><baseName>-without-N.csv" from splitPathAsStored. Both branches assume the analysis files sit beside the input. The document now carries analysisFolder, the absolute folder the files were last written to, which the archive reads back. So when that field is non-empty and QFileInfo says the folder is still a directory, I take the base name from the input and join it onto that folder with QDir::filePath. If not, I fall back to the input's own folder.

Rather than keep the early return for a count of zero, I fold both cases into one path: the "-without-N" suffix is empty when leftOutCount is 0. This means the zero case also gets names.inputPath set to the resolved input. That is a small behaviour difference worth checking at the callers. Tests should pin four cases: a present folder, a deleted folder, an empty field, and both zero and non-zero counts.